Batched profile writes can't be tied to any other step today. A caller that must change the profile and also do something else, such as record the change elsewhere, cannot make the file replacement depend on that step succeeding. It also cannot back out of a batch it has started without the queued edits being written. I want a caller to make the outermost write wait on its own checks, so the old file stays unless those checks succeed. I also want a way to give up a batch so nothing is written.

Today `endBatch()` only counts nesting down. The outermost call takes the queued `ProfileEdits` and returns true if there are none. It returns false if an earlier step marked the batch failed, and otherwise calls `apply`. `apply` loads the cached file, applies the edits and hands the result to `store`. `store` calls `replaceFile` and then caches what was written. Nothing lets outside work decide whether the new file replaces the old one. The only way to stop a batch is to leave it failed.

The right moment for a caller's check is after the new file is complete on disk and before it takes the old one's place. If the check runs earlier, it may succeed for a file that then fails to write. If it runs after the rename, the old contents are gone. So I thread an optional `std::function<bool()>` through `apply` and `store` into `replaceFile`. `replaceFile` then needs a look: it must run the hook at that point and remove the new file when the hook returns false. `endBatch` takes a commit at any depth and queues it. At the outermost end it swaps the queue out and wraps the commits in a single function that runs them in order and stops at the first false. That wrapper captures the local vector by reference, which works only because `apply` runs synchronously. `abandonBatch` marks the batch and ends one level. The outermost end then returns false, writes nothing and runs no commit. `beginBatch` clears both the queue and the flag.

Some edges need care. At depth 0, `endBatch` returns true and drops its commit. A batch with no edits returns true without running any commit. An abandon at an inner level still stops the outer write. Tests should pin down these cases:
- a false commit leaves the file and cache unchanged, with no temporary file left behind;
- commits run in the order they were given;
- no commit runs when the write fails;
- an abandoned nested batch writes nothing.